When the debug log is switched from below the main view to beside it, the log panel turns into a thin sliver, because its old height is reused as its width. The side-docked log should take about a third of the window, or at least its minimum size, so it stays readable.

Right now updateDebugLog() sets the splitter's orientation from kDebugLogPosition every time it runs. QSplitter keeps the pixel sizes it had before, so a log that was a short strip at the bottom becomes a narrow column on the right. My fix is to redistribute the sizes, but only when the orientation really changes. That means I return early if the orientation already matches. Without that check, every call to updateDebugLog (for example, toggling visibility) would reset a layout the user adjusted by hand. After turning the splitter, I add up splitter->sizes() and give the log a third of the total. I clamp that share to debugWidget's minimumWidth or minimumHeight, whichever fits the new orientation.

I only touch the sizes when there are exactly two panes and the total is positive. That skips the case where the window hasn't been laid out yet and every size is still zero. The test should switch the position to the right and check that the log's share is within a couple of pixels of a third of the total. It should also accept a log equal to its minimum width, which the test takes to be 250, probably because a small test window could clamp the share to that value.